File names travel through the document commands as plain strings, the same type used for window captions, error text and Windows-1252 display strings. Nothing stops a caption or a message from being handed to the file layer, or a path from being shown without conversion, and nothing says which encoding a path string is in. I want paths to have their own type throughout opening, saving, importing, "Guardar como" and the text report. The compiler should then reject mix-ups, and every place a path becomes display text should be an explicit UTF-8 conversion. User-visible behaviour must stay the same.

Today LoadDocument, SaveDocument and ImportDocument take a const std::string& path and hand it straight to file_io::Exists, ReadAll and WriteAtomically. The same string goes to session_.SetFileName and, through cp1252::FromUtf8, to session_.SetCaption. OpenDialog and SaveDialog fill a FileDialogSpec whose proposed name is also a string, and the open dialog uses "" for "no proposal". The caption conversion shows that the path is really UTF-8 while the caption is Windows-1252, yet both are std::string, so the code relies on everyone remembering which is which.

The root of the problem is that the type carries no meaning. A path, a caption and an error message are interchangeable as far as the compiler knows. The error strings that come back from file_io are UTF-8 too, and they are converted just before port_.ShowError, but nothing in their names says so. I plan to use a dedicated FilePath type with an explicit constructor from a string and a Utf8() accessor. A type alias would read better but would change nothing, because the compiler would still accept any string. Converting to std::filesystem::path everywhere is the other option the code suggests. That drags platform-native encodings into a layer that currently thinks only in UTF-8 and cp1252, and the tests compare against UTF-8 text.

Inside this file, the command signatures take const FilePath&. The empty proposal in OpenDialog becomes a default-constructed FilePath() rather than an implicit conversion from "". The two caption updates, in LoadDocument and in SaveAs, call cp1252::FromUtf8 on path.Utf8() or path->Utf8(), so the encoding step is visible at the exact point where a path becomes display text. I will rename the local error strings to utf8Error while I am there, so the reader sees that cp1252::FromUtf8 is applied to UTF-8 text. The control flow, the LoadResult values and the messages stay as they are.

The type has to spread for this to compile. UserPort::ChooseFile needs to return std::optional<FilePath>, and every port implementation must follow, including the test ports and the strict port in the example generator. DocumentSession's FileName and SetFileName need the type, and so does FileDialogSpec's proposed name. The file_io functions, WriteTextReport and kTextReportFile, Catalogue::Load, and the test helpers such as TempDir::File, TempDir::path and ScratchFile need it as well. Call sites that start from argv or a literal have to wrap the value explicitly. Anywhere a std::string is still needed, such as std::filesystem::current_path in a test, must go through Utf8().

For edge cases, the empty path has to stay meaningful as "no proposal" in the open dialog. The read-error path still has to put the file name into the system message, and the /proc/self/mem case checks that the error text contains the path. FilePath also needs equality, so that tests can compare session.FileName() with the path they wrote and with dir.File(...).

The tests should pin down the following. After a load, FileName() equals the FilePath that was passed and the caption equals its Utf8() text. A new document proposes "NuevaEmpresa.kl3" both as its file name and in the save dialog. Cancelling "Guardar como" leaves the name untouched. A save round trip through a FilePath reads back the same records and tree.